Today the main window only knows about test files in the local data folder. Each bench keeps its own tests, and nobody can look up or reopen a test recorded on another bench. We have a shared store for this. Finished tests should be sent to it automatically. The window should show how that sending is going. The test-data browser should be able to search the store across all benches, fetch a chosen test and load it like a local file, and optionally produce that test's report straight away. The status text should follow the language switch like everything else.

Right now CMainFrame builds its panes, creates WindowStatus and wires the session to the status and verification pieces. Nothing forwards a closed test anywhere else. showTestData opens CDlgSelData on the data folder and calls loadTestFile with the path it returns, ignoring the result. I want a store::BenchStore owned by the frame, built from paths_.home and paths_.configFile. It registers as an observer of session_ so it can queue each closed test and send it.

Lifetime is the delicate part. The header comment already says status_ hears from the session and so goes before it. BenchStore is the same kind of listener, so I declare it beside status_. The destructor must also remove it from session_ explicitly, next to the existing delete of verify_, so the session never calls into a dead observer.

For visibility I add a StoreStatusLabel as a permanent widget in the status bar. applyLanguage has to pass the language file to it too. The browser gets a Store tab through addStoreTab, given the store's conninfo and a "Store/" copies folder under home. Its accept path sets reportWanted_. A report should only follow when the fetched file actually loaded, so I make the results controller's report call conditional on loadTestFile returning true as well as reportWanted(). I still need to look at what BenchStore does when no store is configured; probably the address's conninfo is just empty and the tab handles that.

Tests should check that the observer is removed before the session goes away, and that the label's text changes with the language. They should also check that a failed load never triggers a report, and that a report is made only when the Store tab asked for one.